The wheel library tests build their sample wheels with a helper function of their own that fills in numbers to wheel, guarantee, "guarantee if", numbers per ticket and rows. Other tests probably need the same kind of wheel, and keeping a private copy here means the same construction code lives in more than one place and can drift. I want these tests to use the shared wheel-building helper that the test support code provides, the same way they already use its shared ticket helper. The test cases, and what they check about wheel confirmation, stay exactly as they are.

Today this test file defines a local `wheelOf(n, g, i, p, rows)` in its anonymous namespace. It creates a `WheelInfo`, narrows the four terms to `std::int16_t` into `numbersToWheel`, `guarantee`, `guaranteeIf` and `numbersPerTicket`, and moves the rows in through `setRows`. The confirmation test calls it five times: a valid "3 if 4" wheel on five numbers, the same rows under the stricter "4 if 4", two wheels holding a position outside 1..N, and a "3 if 3" wheel on three-number tickets. The file already pulls `ticket` from the `test` namespace, so that shared support code is the obvious home for a wheel builder too.

My plan is to add a `using test::makeWheel;` next to the existing `using test::ticket;`, delete the local helper, and rename the five call sites. The arguments and the order of terms stay the same. Editing the helper in place and leaving it private would keep the duplication I want to get rid of. I need to check that `makeWheel` in the test support code takes (n, g, i, p, rows) in that exact order. Passing `valid.rows` again as a `std::vector<TicketType>` by value has to keep compiling. The helper also has to set the rows through `setRows` and not assign them directly, in case `setRows` keeps extra state consistent. If the shared helper is missing or has another signature, I add or adjust it in the test support header as part of this work.

The assertions themselves become the check. `wheelConfirmed` must still accept the valid wheel, reject the "4 if 4" one without changing it, reject tickets holding 5 or 0 when N is 4, and reject terms it cannot handle. The test must pass unchanged, and every other test that uses the shared builder must still build.